A --pages-from list that is partly binary or garbled causes trouble today. Lines holding control bytes, non-UTF-8 bytes or a mistyped scheme are taken as start pages. Each one uses a slot under the 10000-line cap and is later fetched as nonsense. Such lines should be skipped, with one note each that gives the line number, the reason and the line's text, shown with control and zero bytes escaped.

Right now the --pages-from reader seems to accept any line as an address, and the only check is the 10000-line cap. A line with escape sequences, a zero byte, JPEG header bytes or "htp://" therefore becomes a start page. It uses a place under the cap, and once it is printed or logged it can corrupt the terminal. The reader should reject these lines and leave every other line alone. Whether a plausible address actually answers is for the fetch to find out, so the check only needs to say why a line cannot be a web address at all: control bytes, not UTF-8, a scheme other than http or https, no host, or a host with characters no host has. There is a catch with the scheme. The scheme-adding helper currently turns "ftp://x" into "http://ftp://x", which hides the typo, so it has to keep any leading scheme of its own and still add http to "site.example:8080/x".

Each skipped line gets one note: "--pages-from: line N skipped, <why>: <text>". Control bytes in the text are written as \xNN escapes, and a zero byte shows as \x00 instead of cutting the string short. Non-UTF-8 bytes are probably passed through raw. The test should build a file whose second line holds ESC and BEL, whose third line has an embedded NUL, whose fourth is raw 0xFF 0xD8 0xFF 0xE0 bytes, and whose fifth is "htp://". Then it should check that no error is raised, that only the first and last lines survive as addresses, and that the four notes appear in order.